The routine that shortens UTF-8 text to a byte limit without splitting a character lives in the platform layer. It is general text handling, not platform behaviour. Text code outside the platform layer should be able to use it, with one shared implementation instead of a platform-only helper.

Today the X11 key-press handler strips control characters from the typed text. It then shortens the result with FNUtf8Cut from framework/platform/FNUtf8Cut.h, using FNTextInputLimit. The virtual platform's TypeText does the same cut on injected text. Neither caller depends on anything platform-specific in that routine. It only has to cut between whole letters, so it belongs with the imaging text code. The plan is to use utf8Cut from imaging/text/Utf8.h in both places, keeping the arguments and FNTextInputLimit as they are.

The behaviour must not change. The cut ends only at letter boundaries and keeps short text whole. Malformed bytes count as single letters. The old tests pin this down: a 1024-byte limit on 342 three-byte letters must yield 1023 bytes. Those tests come out of the URI-list test file, so equivalent tests probably need to live next to the new text routine. I should also check for any remaining includes of the old header before deleting it.